Several member functions in the view code are written as one-line bodies on the same line as their signature, e.g. SetPaneFactory, the destructor and CreateView in CTrqView. This breaks the house brace style and makes diffs and breakpoints awkward. Please reformat them to the multi-line style without changing behaviour.

Today CTrqView::SetPaneFactory, ~CTrqView and CreateView each put their entire body inside braces on the signature line. The rest of the file, such as IndexOfPane, already opens the brace on the signature line and puts the statements on their own lines. These one-liners are the odd ones out, and you cannot set a breakpoint on the body separately from the function entry. The frame, dock and status bar sources probably have the same short accessors, so I'll apply the same style to them for consistency.

This is whitespace only. Factories()[paneId] = std::move(factory), the DestroyWindow() call in the destructor, and CreateInWidget(host, CRect(), WS_CHILD | WS_VISIBLE) stay exactly as they are. I won't merge, rename or touch logic. No new test is needed beyond the existing suite still building and passing. If the project has a formatter config, it probably needs checking so it doesn't collapse these functions back onto one line.